The device's capability report never says it can do table fog by eye distance (w). Games that check for this fall back to other fog paths even though w-based table fog works under a perspective projection. The wanted outcome is that the capability is reported.

The header that holds the D3D capability constants lists the raster-cap bits D3DPRASTERCAPS_FOGRANGE, ANISOTROPY, WBUFFER and ZFOG (0x200000). It has no W-fog bit, so LayerCaps cannot say it. Right now LayerCaps reports ZTEST, FOGVERTEX, FOGTABLE, MIPMAPLODBIAS, FOGRANGE, ANISOTROPY and ZFOG, and nothing about fog by w. A game that wants w-based table fog reads RasterCaps, finds the bit clear and goes another way. I'll add D3DPRASTERCAPS_WFOG as 0x100000, between WBUFFER and ZFOG, to match the D3D value the other constants mirror. Then LayerCaps ORs it into RasterCaps, with a short comment saying it is table fog by w under a perspective projection.

This only changes what we advertise. The table-fog path probably already computes distance from w when the projection is perspective, but I need to check that before claiming the bit. A non-perspective projection probably still falls back to z, as on real hardware, so that case needs a look too. A test should check that LayerCaps' RasterCaps includes the WFOG bit alongside ZFOG.